Removing a folder that data names is guarded today: the folder is checked by its path and then deleted by its path. Between the two steps the name could come to mean something else, for example renamed or swapped for a link, so what goes may not be what passed the check. The removal should delete exactly what was judged. Callers that clear only part of an owned folder, keeping some entries, need the same guard and the same certainty.

RemoveOwnedFolder runs IsRemovableFolder on the path and then hands the same path to DeleteFolderTree, so the judgement and the deletion meet the folder separately. The judgement also learns the folder's final path by opening it afresh in the path-based FinalPathOf, which closes that handle before anything is deleted. The tree delete in FileUtils now holds what it walks, with OpenHeldEntry, FinalPathOfHandle and a delete that takes a held handle. So I want RemoveOwnedFolder to open and hold the folder first, judge it as CheckRemovableFolder does but by the final path of that very handle, and pass the handle on to DeleteHeldFolderTree. To make that possible I split FinalPathOf so it can work from a handle, and I move the spelling checks into CheckSpelling so they can run apart from the lookup of the final path. Re-checking by path just before deleting would still leave a gap, so holding the handle is the real fix.

A folder that is itself a link is judged by what it reaches, and only the link is removed. A folder that cannot be held is logged the way a refusal is, and the call returns false. For partial deletes I add a contents variant. It holds the folder (through a link at its top, as the listing does), judges it, and deletes what it holds except what the spare callback keeps, reporting each entry that stays. It returns false when refused, when nothing is there, or when something that should go stayed. The header needs <functional> and a forward declaration of TreeEntry. Tests should pin down that a top-level link removes only the link, that refusals and unholdable folders return false, that spared entries survive, and that the other outcomes report as described.